When the game is in safe mode, reading the settings replaces the parent's chosen difficulty with "Easy". Writing the settings back then overwrites DifficultyLevel.txt with "Easy", so the parent's choice is lost. Safe mode should make only the game itself easy, and the saved difficulty should stay what the parent picked.

Right now ReadSettings reads DifficultyLevel.txt and GameMode.txt. When safe mode is on, it also sets g_strDifficulty to "Easy" right there. WriteSettings then writes the globals back, so a parent's "Hard" turns into "Easy" on disk. The cause is that one global does two jobs: it holds the setting that gets saved, and it holds the difficulty the game runs with. I will move the safe-mode override out of ReadSettings into a separate step, ApplySafeGameModeDifficulty, which runs after the settings are written and just before the game starts. The header comments need updating to say the difficulty stays the parent's choice. The callers that start a game probably need to call the new step, and the launch flow needs a check for that.

The test will use GameMode "SAFE" and difficulty "Hard". After ReadSettings, it checks that safe mode is set and that the global still says "Hard". It then calls WriteSettings and ApplySafeGameModeDifficulty, and checks that the global is "Easy" while the file still reads "Hard\r\n". The existing reset part stays the same.